When a snapshot is saved, the temporary file beside the target is created and closed by one open, then opened again by name to be written. Between those two opens the name could be swapped out for something else, so the file written may not be the file that was made. The save should write through the same descriptor that created the file. The new file should still get the umask-governed permissions of any new user file. If the name is already taken, whether by a file or a link, the save should refuse it with EEXIST.

Right now `CreateSiblingTempFile` calls `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, closes that descriptor at once, and returns the name. `WriteSnapshot` then reopens the file through `CFile::Open` with modeReadWrite|modeNoFollow. The exclusive create therefore only reserves a name. The write goes through a second open that does not require the file it reaches to be the one just made. `CFile` has no create-exclusive mode, which is why the helper drops down to raw `open` in the first place.

I'll add a create-new mode to `CFile`. It maps to O_CREAT|O_EXCL, counts as not read-only, and uses 0666 as the create mode so the umask decides the permissions, as the old helper did. The private mode keeps 0600 and plain create keeps 0644. The helper then takes the caller's `CFile`, opens it with this mode, and reads EEXIST from `CFileException::m_lOsError` instead of `errno`. `WriteSnapshot` no longer reopens the file, and it no longer has the failed-reopen branch that removed the temp file. The raw fcntl/unistd includes can go.

The test should pin the permissions under several umasks: 077 gives 0600, 022 gives 0644, 027 gives 0640. It should also check that the opened descriptor is really writable, by writing two bytes and reading back the size. Every taken name must fail with EEXIST: a regular file, a link to that file, and a dangling link. O_EXCL refuses symlinks even without O_NOFOLLOW, so a dangling link must not cause its target to be created, and an existing file must keep its 10 bytes.